Whatever shows the debriefing (and the record book's station addresses) has no cheap way to tell whether anything changed since it last looked. So it has to rebuild or compare everything each time. Views should be able to skip refreshing when nothing new happened, including when the instructor only renames a station.

Debrief today changes its state in two places: observe() updates m_counts and m_calls for records it follows, and name() overwrites m_names. A record it leaves out only bumps m_dropped.records and returns -1. A caller polling the debriefing has nothing but the whole contents to compare, so I want a single monotonically growing counter. name() increments it every time, even when the name is unchanged, which is harmless because it only causes one spare refresh. observe() increments it once the record is accepted, before the counts move. Dropped records deliberately leave it alone, since what the debriefing shows does not change. The dropped tally itself does change, though, and I note that in the comment so nobody relies on the counter for it.

RecordBook gets the same treatment for m_addresses. There I only count real changes: I look up the entry by reference and bump the book's counter only when the sender differs. That way a repeating station does not force refreshes. A test should check that the counter grows on a naming, grows on an accepted record, and stays put for a dropped one.